A few spots in the source drift from the project's formatting rules. Two early returns in readReplacement run past the line limit, one include sits out of alphabetical order, and a trailing comment in a CLI test is misaligned. The code should be brought back in line with the formatter so a formatting check passes and later diffs stay clean, without changing behaviour.

In readReplacement, the two guard returns for a half-given replacement pair are one-liners. One handles replacedMac missing while replacedAt is present, and the other handles the reverse. Each puts the `if` and its `return ConfigProblem{...}` with the long message on a single line, which is probably over the column limit. The fix is to break each into the condition and an indented return on the next line, keeping the unbraced style the function already uses for the first early return, rather than adding braces like the later macError checks. The messages, field names and order of checks stay exactly as they are, so a missing kReplacedMac is still reported first.

The same formatter pass also touches other files. It moves the node_apply include below network_poll to keep the includes sorted, and it realigns the "// vMix" comment in the CliPlan test. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.